The "what stands under this name" check exists twice and the copies disagree. In this file, a path whose parent is a plain file counts as "cannot be looked at", while the other copy counts it as "nothing there". So the same path can be treated as missing in one place and as an error in another. The read-back hashing of a finished temporary also has its own read loop, separate from the shared file hashing. It should match it exactly. It must still stop within about a second when asked, even on multi-gigabyte files, and must still log read errors as it does today.

The local LookAt here does an lstat and returns 0 only for ENOENT. Another file has its own LookAt that also maps ENOTDIR to 0, with a comment saying a missing folder on the way counts as nothing. I want one definition, declared in the shared helpers header next to FolderOf, with the ENOTDIR rule, and both files calling it. The callers in this file that get -1 today for a path through a non-folder will get 0 from now on. I still need to check that each of them treats 0 as "free to use" or "nothing to clean" and not as a surprise. That applies to the leftover cleaner that reads kTemporaryMark in particular.

HashTemporary gets a buffer from PieceBuffer sized by the received byte count, capped at kHashReadSize. It then runs a pread loop that checks StopRequested before each read, retries on EINTR and feeds ContentHasher. HashFile does almost the same thing with plain read. I'll give HashFile an optional stop function that it checks before each read, and have it size its buffer from fstat (file size plus one, capped at kHashReadSize, left uncleared). That way small files don't each pay for a full megabyte. HashTemporary then seeks to offset 0 and calls HashFile with a lambda around StopRequested. A failed lseek goes into why as ErrorText(errno).

A stop and an error both come back as an empty optional, so I tell them apart by the error text. Empty why means stopped, and that sets Temp.stopped_. Non-empty why means a failure, and that logs the same two red lines as before, with why in place of errno. This only works if HashFile always fills a non-empty message on a read error, which I should confirm. The old pread left the file offset alone, but read moves it to the end. I need to look at whether anything after HashTemporary uses fd and expects a particular offset. An empty temporary gets a one-byte buffer, reads 0 at once and returns the empty digest.

Tests should cover these points:
- LookAt returns 0 for a name under a regular file and for a plain missing name, and -1 for a name that is too long.
- HashTemporary with the stop flag already set marks stopped_ and logs nothing.
- A forced read failure logs the message and returns nothing.
- The digest matches HashBytes of the same content for empty, small and multi-megabyte files.